The command-line tool gives too little explanation when a run goes wrong. When every tile of a download fails, the run ends with only the counts, and the user cannot tell why. A source string that cannot be used should be reported on standard error once, with its reason. A stitch whose output path holds characters that the Windows-1251 calibration files cannot store should be refused before any work starts, not left to produce files that point at the wrong image. Each of these should appear as a clear message with a failing exit status.

The CLI test suite already covers starting a server, writing settings and running `download` or `stitch`. It does not check what the tool says when things fail. For a download where every attempt fails, the suite only pins the summary line of counts on standard output. I want the last message on standard error to name the commonest failure and say how many of the failed attempts it accounts for. To get a repeatable failure, I start a TileServer on port 0, keep its port and let it go out of scope so the port is closed. I set ErrorControl to false so each tile gets one attempt and no pauses. With that, nine tiles give exit status 3, "9 tiles, 0 obtained, 9 failed, 0 skipped", and then "connection refused by 127.0.0.1:<port> (9 of 9 failed attempts)" as the final bytes of stderr.

For a bad source template, the task-level check should say it once, when the task is made, not once per tile. The reason text comes from CheckUrlTemplate, so the CLI and the task log agree word for word. The CLI message is prefixed with the settings file path and "the source string cannot be used". The test finds that message and checks that it does not appear a second time. It also checks that standard output carries the task log's NoRequestsLine with the same reason. I use "{w}" in place of "{x}" as the unusable template. The task tests cover a cache-only mode that makes no requests and so never reports a template at all.

For stitching, the check belongs before any tile is asked for. The user gets exit status 1 and the Windows-1251 message from the calibration code, with each offending character listed once: "é 中." for "Café 中.jpg", even though 中 is one character of the name. The test asserts that AskedTiles() is empty and that no file whose name contains "Caf" is left in the folder. That rules out both a half-written image and a left-over temporary.

The checks against stderr must stay exact without being brittle. For the failure summary I compare the tail of stderr. For the template message I search for it, because other output may come before it.